The free functions of the matrix library are named in lowerCamelCase, for example qrSplit, luSplit, choleskySplit, identity, transpose and determinant. The test helpers and the command layer around them use UpperCamelCase, as in Product, Transposed, Identity, FormatInt and FailedAnswer. This mix makes the code harder to read and breaks the project's naming convention for functions. The public matrix functions, and the private helpers next to them, should follow the same UpperCamelCase style. Every caller, including the decomposition tests, should keep compiling, and behaviour should not change at all.

Right now the matrix header declares its operations in lowerCamelCase. That covers cleanMatrix, identity, add, subtract, multiply, the scalar variants, transpose, minor, threshold, echelon, determinant, rowRank, columnRank, inverse, and the qrSplit/luSplit/choleskySplit decompositions. The implementation file has a file-local helper called cleaned in the same style. Everything around them already uses UpperCamelCase. The command dispatcher has SingleCommand, FailedAnswer and Fill. The decomposition tests use MatrixOf, RandomMatrix, Product, Transposed, UpperTriangular and Identity. So the inconsistency comes only from the library's own names, and the fix is a plain rename of each function to its UpperCamelCase form, with no change to any signature.

I could add UpperCamelCase wrappers and keep the old names as aliases. That would leave two spellings for every operation and would not remove the inconsistency. The old names have no outside users I need to protect, as far as I can tell. A clean rename across the declaration, the definition and every call site is simpler and leaves nothing behind. The internal helper cleaned goes to Cleaned as well, so the implementation file follows one style throughout.

The dispatcher needs every call updated: Inverse, Transpose, Echelon, QrSplit, LuSplit, CholeskySplit, Minor, Determinant, ColumnRank, RowRank and EigenValues. In the decomposition tests, the direct calls to qrSplit, luSplit and choleskySplit become QrSplit, LuSplit and CholeskySplit. None of the test assertions change. There are a few collision risks I should check. The test file already uses an Identity helper, probably its own. A renamed library Identity(int) could clash with it or be ambiguous, depending on where each one lives, so I need to check that. Minor is an ordinary word, so I should make sure nothing else in scope shares the name. Any other file that calls the old names, such as other tests or the eigenvalue code, still needs a search so that nothing is missed.

The behaviour has to stay exactly the same. QrSplit still builds Q from Identity(m), does n - 1 reflections for a square matrix and n otherwise, and cleans both factors. LuSplit still uses Cleaned values with a unit diagonal. CholeskySplit still rejects a matrix that is not square or whose leading element is not positive. The comments, tolerances and failure conditions stay as they are.

The existing tests are the right thing to pin this down, now calling the new names. The zero-column matrix should still fail QR. Random matrices should still reassemble with an orthogonal Q within 1e-13. The LU split of {1, 2, 2, 4} should still give U = {1, 2, 0, 0}. Random LU results of every shape should still have a unit-diagonal L. A zero or non-square matrix should still fail Cholesky. If the whole suite compiles and passes unchanged, the rename is complete and has not changed any behaviour.